Several tests each carry their own copy of the same loop. It runs a list of queries and turns every result row into one '|'-joined line of text for comparison. The copies have already drifted apart in style and in how rows are joined. The tests should share one way of snapshotting table contents so the comparisons stay consistent and short.

Today `Tables` walks four fixed SELECTs. When `ledger` is false it breaks out of the loop once it reaches the zwls statement. Every row is joined with '|'. Two other tests repeat the same loop inline, and one of them joins three values with spaces and concatenated columns instead. I'll add a `Rows(const QStringList&)` helper beside `FirstRow` in the shared test support. It will run each statement in turn and join each row's columns with '|'. Then `Tables` only has to build its list: the three base queries, with the zwls query appended when `ledger` is set. That is clearer than a break that relies on zwls coming last.

The behaviour should stay the same. Order is preserved and the separator is the same, so existing expectations keep holding. The space-joined test switches to separate columns and keeps its sort, and its comparison is only against itself, so that is fine. QSqlRecord includes can go where the loops leave. The existing comparisons are the test.